A few tests in the hostile-server suite put a single gtest assertion directly under an `if` with no braces. Some compilers warn about an ambiguous `else` there, because the assertion macros expand to their own if/else. That is noise at best, and it breaks the build wherever warnings are treated as errors. The tests should compile cleanly with their checks and behaviour unchanged.

In three tests, a conditional assertion is guarded by a bare `if`. `BytesAfterTheAuthReplyAbortTheConnection` checks that no USER was sent when login is not expected. `RefusedProtPAndForeignDataCertificatesStopTheData` checks that no PASV or LIST went out when no listing is expected and the data certificate is not foreign. `HandlerExceptionsAreLoggedAndTheSessionGoesOn` checks the "An event handler failed: database is locked" log line unless the slot is Log or Disconnect. `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else construct, and the trailing `<<` streams attach to that hidden else. GCC's -Wparentheses and clang's -Wdangling-else flag the outer `if` as having an ambiguous else. The macros are written so the logic is actually correct, but the warning still fires, and a warnings-as-errors build probably fails on it.

The fix is to wrap each guarded assertion in braces. That keeps the conditions and messages exactly as they are and removes the ambiguity the compiler sees. I could suppress the warning with a pragma or a build flag instead, but that would hide real dangling-else mistakes elsewhere, so braces at the call site are the narrower fix. I'll scan the rest of the suite for other unbraced `if` bodies holding assertion macros, since the same pattern probably appears elsewhere. No new test is needed. The existing tests must still pass, and the file must compile without those warnings.